A save writes each mail to its mailbox file with a separate write, so a folder of many small mails costs one system call per mail and is slow. I want the save to gather whole mails and write many of them at once. A full disk must still be handled as it is now: each output file ends exactly at the last whole item it holds, never partway through one. Any mail reported as written whose bytes were later lost must be counted as failed in the save's totals, so the numbers the user sees stay true.

Today the appender writes an item and reports on it through commit(): the item either reaches the file whole, or it is cut back to m_start, the length before that item, and commit() returns false. That is accurate but uses one write per item. The plan is a second way to commit, commitLater(). Whole items wait in m_buffer until about 256 KiB have gathered, or until the next item is too large and is written directly, or until the file changes or closes. Then one write sends them all. The difficulty is that when that write fails partway, items whose commit already returned true are lost. commitLater() cannot take that answer back, so I will keep a lost-items counter, read and reset by takeLostItems(), and raise it whenever that happens.

I could cut the file back to the start of the first waiting item. That is simpler, but it throws away items that did reach the disk. Instead I will record where each waiting item ends (m_committedEnds) and truncate to the end of the last whole item that made it into the file. Items after that point count as lost. The item whose commit caused the write is the exception: it is not lost, it fails itself and commitLater() returns false. m_start then has to cover the waiting items that come before the item in hand. A file that is written only when it closes reports its losses there, so the counter also has to be read after close().

Several other places need to change as well. FolderOutputs should add up lost items across its open files. The writer context should batch mails only in a save walk, and keep per-item writes everywhere else. The save sink should expose the lost count, including what closing the files reports. The walk's finish should probably fold that count into the failed count it reports, not return a number. The process-level full-disk test should also run with decoding on several threads, to check that whole items survive there too.

The unit test should limit the file size and pin down each path. First, everything fits. Second, a cut in the third item when the file closes, losing one item. Third, a cut in the first item at close, losing all three. Fourth, a limit that falls exactly at an item boundary. Fifth, a write triggered by a later item that no longer fits in the buffer: the second item is lost, the third fails, and a small fourth item still lands after the first. Sixth, a large item that goes out straight after the waiting ones and fails. In every case the file contents must be exactly the surviving items in order, and the number of committed items minus the number lost must equal the number of items in the file.